The IMAP client's listing lacks coverage for two edge cases. Updating info on a mailbox that holds no messages should finish cleanly, with no fetch sent, an empty remote count, and the updating and updated notifications both fired. Cancelling from the per-message callback partway through a listing should stop it at once, raise a cancellation, keep only the messages already delivered, and drop the connection.

The existing ImapClient tests cover listings where replies come back in any order with news in between. They do not cover a mailbox that is empty, or a cancel issued mid-listing. For an empty folder, I expect the flow to be login, then an EXAMINE select at tag a2 that reports zero messages, then straight to logout at a3. If the client sent a fetch for an empty range, the fake server script would not match. I also count OnUpdatingInfo and OnInfoUpdated together so the test requires the two counts to sum to two. RemoteInfo().Count() must be 0. I still need to check that UpdateInfo actually skips the fetch when the select reports zero, and doesn't issue something like a 1:0 range.

For cancellation, I script a select reporting two messages, the listing command at a3, and then both fetch replies in one send. OnNextInfoUpdated calls Cancel() on the first message. The test should pin down four things: UpdateInfo throws ECanceledError, only "one" reaches subjects(), the server sees a close rather than a logout, and IsConnected() is false afterwards. The important edge is that the second reply is already buffered, so cancel must take effect before it is processed. If the client currently drains buffered replies before checking for cancel, that needs fixing too.